QueuedDisplays finds a waiting entry by its target in three places: when a value is queued, when waiting stops, and when a Show event arrives. Each place repeats its own copy of the same loop over the waiting entries. This makes the class harder to read, and the three copies could drift apart, for example by matching targets in different ways. Please give the class a single way to find a target's waiting slot and use it in all three places. Behaviour must stay exactly the same: which values get applied, when they are applied, and how capacity is handled.

Today `Wait` scans `waiting_` up to `waitingCount_`. If the target is already there, it overwrites the stored value. Otherwise it appends the entry, or returns false once `kCapacity` is reached. `StopWaiting` does its own scan. On a match it removes the event filter, moves the last entry into the freed slot and clears the tail's target. `eventFilter` ignores anything that is not `QEvent::Show` and then scans a third time. It copies `set` and `value` out before calling `StopWaiting`, because the swap-remove overwrites that slot. It then applies the value and always returns false, so the event is never consumed.

I'll add one private const lookup that returns the slot index, or -1 when the target is not waiting. It takes a `const QObject*` so the const path can use it, and it gets a matching declaration in the header. With an index in hand, `Wait` becomes an update-or-append. `StopWaiting` becomes an early return followed by the swap-remove. In `eventFilter` I'll copy the whole `Entry` by value before calling `StopWaiting` rather than pick out its fields. A reference would be stale after the swap, and a full copy keeps that hazard from coming back. I considered making `StopWaiting` take an index, but it is also called with just a target, so keeping the lookup inside it is simpler.

Some edge cases must keep working as they do now. `StopWaiting` on a target that is not waiting must remain a no-op and must not touch the event filter. A Show event for an unrelated object must pass straight through. Removing the only entry, or the last one, must still leave the tail cleared. Tests should cover several cases. Queuing the same target twice keeps one slot with the newest value. A full buffer makes `Wait` return false. Stopping a middle entry leaves the others findable. A Show event applies the latest value exactly once, and the target is no longer waiting afterwards.